German adjectives that stand as the predicate of a clause-final "sein" are mistranslated. In subordinate clauses such as "weil ich krank bin" or "dass das Essen gut ist", the word-rule pass treats the adjective as an adverb of the following verb. It either rewrites it to the adverb form or drops the adjective reading. Russian wants the short adjective there ("потому я больн…", "…хорош…"). The existing adverb behaviour should stay where Russian really uses the adverb: with an "es"/"das" subject ("wenn es dunkel ist" → "когда темно"). A relative "das" after a noun ("ein Auto, das schnell ist") must not count as such a subject.

Two rules in WordRulePass look at the word after an adjective. The first handles words that carry both an adjective ("a") and an adverb ("d") reading. If the next word is a settled noun, it deletes the adverb readings. If the next word is a settled verb or an emptied pronoun, it deletes the adjective readings. Otherwise it moves the adverb to the front. The second rule takes a bare adjective with a zero second code. When a settled verb, an emptied word, or a preceding full verb follows, it rewrites the entries as an adverb. A clause-final "ist"/"bin" is a settled verb, so "gut" loses its adjective reading and "krank" becomes an adverb. The verb-follows heuristic assumes a full verb. With sein the adjective is the predicate, not a modifier.

I want a shared check run before the verb branch in both rules. It should test that the next word is a settled verb whose VerbKind is 's'. It then walks back from w-1 until it hits punctuation ("**", "!!"), a conjunction ('c'), or subclass '2'. If on the way it meets es/das/dies/Es/Das used as a subject, it fails and the old adverb path runs. Such a pronoun is not followed by a noun, since "das Essen" is an article. It also does not sit after a comma that follows a noun, which would make it a relative pronoun. When the check passes, the ambiguous rule moves the adjective to the front instead of deleting readings, and the bare rule leaves the word alone. I am not adding a new, separate rule. The decision belongs exactly at the point where "settled verb next" currently wins.

The cases to pin down are these. "weil ich krank bin" stays unchanged. "dass das Essen gut ist" reorders to the adjective first but keeps both readings. "wenn es dunkel ist" still turns into "темно". "Auto, das schnell ist" keeps "schnell" as an adjective. The comma test requires x > 2, and the walk stops at index 1. Both limits probably deserve a look at sentence starts.